The help text's {header} placeholder and the CSV dump's first line are built separately. The help version joins column names raw, without the CSV escaping the dump applies. The help should show exactly the header line users will see in, and must match in, the CSV.

Right now `DumpTableCsv` writes its header by running each column name through `AppendCsvField`. The help expander's `HeaderLine` does something different: it joins `column.name` values with commas and applies no field escaping. For plain names the two agree. If any name ever needs quoting, the help would show a header that differs from the real file, and users copying it would get it wrong.

Rather than add escaping to the help's copy, I'll make one exported function that builds the header line without its line end, declare it in the header next to `DumpTableCsv`, and have both the dump and `Expand` use it. Then `HeaderLine` goes away. I'll switch the comma test from an index to `line.empty()`. That only behaves the same if `AppendCsvField` never leaves the line empty, so empty column names need a check. A test should pin that the expanded {header} text equals the dump's text up to its first '\n'.